Reading a field's stored value follows rules that live only in one GUI helper: missing columns, number columns and scrambled byte columns are each handled there. Code outside that helper, such as mail or report windows, probably needs the same reading, so every place should apply one set of rules.

Today `zapisane` does the work itself. It looks up the column with `pole` and returns an empty string when the column is missing. For Integer or Real cells it returns `defaultText` for the current row, which is empty only when the value is null. Otherwise it passes the cell's bytes to `DeszyfrujTekst`, using `mode` only for Blob cells and 0 for plain text. Because this sits in a GUI-side helper, non-GUI code would have to copy it, and the copies could drift apart. I want the logic in the data layer as a function taking a `DataSet` reference. `zapisane` then becomes a thin wrapper that keeps its pointer signature and returns an empty QString when `set` is null.

The data-layer function has to keep every branch exactly as it is now: a missing column gives empty text, number columns give their default text, and only Blob cells are descrambled with `mode`. I still need to check whether `pole` guarded against a null set before. If it did, the explicit check in the wrapper keeps that behaviour. `zapisanePrzyciete` probably goes through `zapisane`, so it should follow along, but I need to confirm that. Tests should pin down each case: a null set, an unknown name, a null number, a filled number, a plain text column, and a Blob column read with a non-zero mode. The new readable `PrintTo` for QString will make failures in the GUI tests easier to read.